The app links the Qt audio libraries at startup even though sound effects are optional and the provider only loads sounds when the first one is asked for. Every launch pays for those libraries, and a system without them may fail to start at all. The audio stack should not be touched until a sound is actually needed, so launch stays lean and works without audio.

Right now PlatformServices builds a QtSoundFXProvider directly in its constructor. Its own comment says it loads nothing until the first sound is requested, and that holds for sound data. But because this file includes the Qt sound provider and constructs it, the binary probably links against the audio libraries, so the dynamic loader pulls them in at launch regardless. Lazy loading inside the provider can't fix a link-time dependency. The fix is to construct a provider that keeps the Qt audio code in a separately loaded module and opens it only on the first sound request. PlatformServices then needs only the new header, and its comment should say that even the libraries are deferred.

The build also has to change. The Qt sound code goes into a plugin or shared module, and the main target probably has to stop linking the multimedia library. I still need to check that. For edge cases, a missing module or missing libraries should leave sound silently off instead of crashing, and a failed load shouldn't be retried on every request. Tests should pin three things: constructing the provider loads no module, the first sound request loads it exactly once, and a failed load degrades to no sound.